The GUI test fixtures each carry their own copy of the event-pumping wait helper and their own temporary-directory setup. They use QTemporaryDir with a validity assert and hand-append a slash to its path. The copies have drifted apart. They poll at different intervals, some sleep between polls and some do not, and they express timeouts as bare integer milliseconds. I want every GUI test to wait and create its scratch folder the same way, so that fixes and behaviour stay in one place.

This test file defines a file-local `waitFor`. It loops on `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the integer-millisecond limit passes, with 20000 as the default. The JavaScript helper calls it with 5000. Another fixture has its own static `waitFor` and `settle` that poll in 5 ms slices and sleep 2 ms between them. It returns early with false on timeout. Its comment says the helper deliberately avoids a nested event loop, because closing the main window ends every loop. The channel-view test has yet another pair. These copies are nearly identical but not quite, so I'm moving to one shared `gui_wait.h` whose wait takes a `std::chrono` duration. Here the call becomes `std::chrono::seconds(5)`, and elsewhere `settle(500ms)` reads better than bare ints. The shared version has to keep the processEvents-loop design, not a QEventLoop, for the reason that comment gives.

For directories, the fixture holds a `QTemporaryDir`, asserts `isValid()` in SetUp, and builds `exe` with `path().toStdString() + "/"`. Other fixtures do the same, and one uses a separate `ScratchFolder`. I'll adopt a shared `TempFolder` whose `path()` already returns a std::string ending in a slash. That way `exe = m_dir.path()` works unchanged, and `temp = exe + "tmp/"` and similar concatenations still form valid paths. Creation failure then has to surface inside TempFolder, since the SetUp assert goes away.

The `QElapsedTimer` and `QTemporaryDir` includes become unused here. What needs pinning down is that the existing tests behave the same: the five-second script wait still times out as before, and the fixture paths keep their trailing slash.